A handle reading through its memory mapping can miss that another handle has shortened the file, unless it has asked for the size since. Bytes past the new end but inside the last page then read as zeros instead of being cut off. Reads should always stop at the real end.

Today `ReadMapped` checks the requested end against `knownSize_` and `mappedLen_`, then copies with `CopyFromMapping`. Only when that copy fails does it unmap, re-stat and treat the file as shortened. Pages wholly past a new, shorter end probably fault, so that path catches them. The tail of the page holding the new end does not fault, though: it reads as zeros, as the old comment itself says. So a handle that has not refreshed its size returns zero bytes as if they were file data. The existing cases hide this because they call `mine.Stat` after `other.Truncate`. I will route the copy through a helper that is given `knownSize_` and the mapping length. It reports "shortened" apart from "copied" and plain failure, and only the shortened result leads to the unmap-and-restat path.

The test needs truncations with no `Stat` on the reading handle. One truncation lands inside the last system page (`kSize - 600`). There, a read starting two bytes before the new end must return just those two bytes, and a read past it must return nothing. A second truncation lands well below, at 8300, with the same two checks. After it, a read at offset 100 must still return its data, so the handle keeps working after remapping.